The photo page carries the camera's process-wide state itself, as a pile of static functions and counters on the widget: the clock the take guard reads, the free-space probe, the count of saved stills, whether the camera is open, the stills still in flight, and the routing of live preview frames to whichever page is current. This tangles the page's screen work with camera bookkeeping and makes tests reach into the widget to reset things. The process-wide camera state should live in one place of its own, and the page, including its hands-free capture and still re-takes, should simply use it.

Right now the hands-free part of TakePhoto hands the camera a static TakePhoto::onPreviewFrame. That function looks up currentPage(), checks m_autoShotOn and that the frame's index matches the page's deviceIndex, then calls previewFrame. previewFrame bails out when the page is hidden, a stored still is showing, or the static cameraOpen() says no, and it reads the time through the static guardClockMs(). In checkStill, a failed still is taken again only if m_retakes is under kMaxRetakes, stillsPending() is at most 1, and hStillTrigger(deviceIndex) succeeds; the page then bumps the static stillsPending() counter itself.

All of that is process state dressed up as page state, and it is being moved into a capture session object that the page holds as m_session. Frames will arrive through the session's previewFrame signal, which I connect in setupHandsFree, and setAutoShot will register CaptureSession::onPreviewFrame with hSetPreviewFrameCallback instead of the page's static. Because the page no longer filters in a static, the m_autoShotOn check moves into previewFrame itself; the device-index match probably now belongs in the session, since it knows which device is playing, and I need to confirm that it does. The open check becomes m_session.isOpen() and the time m_session.nowMs(), so tests set the clock through a TestClock rather than on the widget.

For the retake I fold the "no other still on its way" rule, the trigger call and the pending counter into one m_session.takeAgain() that answers whether a new still was actually asked for. Keeping the counter and trigger together means the page can no longer forget to increment, and the rule that a pending still may show the next sheet stays in one place. I only bump m_retakes when it returns true; otherwise the held still is flushed as before.

The header sheds the statics and the device/mode accessors, and the tests switch to the session's reset, deviceIndex, isOpen, capturedCount and free-space probe. Tests should pin down that frames are ignored with auto-shot off even if the signal fires, that a hidden page or a showing still ignores them, that a failed still is re-taken no more than kMaxRetakes times, and that no re-take is requested while another still is pending.